Several places in the JSON reading and rewriting code each decide on their own where a number literal ends and whether it is a "small" integer, meaning up to 15 digits and not -0, which a double holds exactly and can be written as it stands. The checks differ in small ways, such as whether a leading '-' or a leading zero is handled. That makes it easy for them to disagree on which numbers need conversion. I want one rule applied the same way everywhere. The rewriter's dispatch on value kinds should also lose its duplication, without getting slower on number-heavy input.

Today the Rewriter has three layers for one job. `value` is out of line, sends '{' and '[' to `object` and `array`, and otherwise calls `scalar`. `element` is always_inline and is what the array and object loops call. It repeats the container test and calls `value` for containers, or calls `scalar` and flushes itself. `scalar` holds the string, literal and number cases. `number` does its own digit scan: an optional '-', a run of digits, then an `integer` flag when the next byte is not a number byte. It accepts up to 15 digits unless the number is "-0". When the text is not a plain integer it uses `numberEnd` to find the end. `noteChecked` has yet another version: it runs over number bytes and then asks `Scanner::isSmallInteger` about the substring. The Scanner's fast path only triggered on a leading digit, so negatives always took the slow route, and `skipNumber` always ran `syntax::scanNumber` first.

The cause is that "where does this number end, and is it a small integer" has no single home. So I am adding one function next to `isNumberByte`, `numberSpan`, returning the end and a `smallInteger` flag. It takes an optional '-'. A leading '0' is the whole integer part; otherwise it reads a digit run. If a number byte follows, it runs to the end of the number bytes and reports not small. Otherwise the number is small when it has 1 to 15 digits and is not negative zero. It does not claim the longer run is valid. That stays the job of `syntax::scanNumber`, which is why the Scanner calls it on any span that is not small, and `skipNumber` calls it only when exact text is kept. Without exact text, a number that is not small fails the fast check and is left to the full `number()` path. Callers in this file drop their own scans and `numberEnd`. `allDigits` moves into the words helpers beside `anyBelow`, so the word-at-a-time code has one copy.

For the dispatch, I am folding `element` and `scalar` into a single always_inline `value` that switches over six leading bytes, with numbers as the default, and flushes when the output is full. Inlining a function that recurses through itself needs a break in the cycle. So I am marking `object` and `array` noinline: every scalar gets written in place inside the container loops, and only containers cost a call. Flushing after a container still happens, as it did when `element` handed containers to `value`.

Edge cases need care. "-0" must stay on the conversion path, and so must "-0.0". "0" and "-5" are small. A 16-digit integer is not. "01" must not be read as a small "0" followed by junk: the '1' is a number byte, so the whole run ends up not small and `scanNumber` rejects it. A number at the very end of the text must stop at `size` without reading past it. A lone "-" has zero digits and so is not small. The rewriter only sees text that has already been checked, so for it the span end matches what the old `integer`/`numberEnd` pair produced, including under `Numbers::kExactText`.

The Scanner's fast path now also covers negative integers. When exact text is kept, long integers now go through `scanNumber` rather than being accepted on the digit run alone. That should give the same result for valid input, but it is worth confirming against the scanner tests. `isSmallInteger` probably loses its callers, so any remaining uses need a look before I remove it.

Tests should check that small positive and negative integers come out byte for byte, and that "-0", 16-digit integers, fractions and exponents are converted unless exact text is kept. They should check that "01" and a lone "-" are rejected by both the check pass and the scanner, and that numbers at the end of input and inside deeply nested containers rewrite correctly. Those cases cover the new dispatch split and the shared rule together.